The user database hands out ids by counting up from the stored "next" value, and nothing stops it at the top of the 32-bit range. Once the counter reaches its last value, the next add wraps around and can give a new user an id that an existing profile already has. Adding a user should fail instead. The stored file should stay untouched, and the exported add-user call should report a failure rather than success.

Right now UserDatabase::add refuses only a duplicate name. It then does user.id = m_nextId++. With m_nextId at 4294967294 that call gives out 4294967294 and leaves the counter at the top value, and a later add would give out the top value and then wrap. parse raises m_nextId to id + 1 for every user line whose id is at least m_nextId, so a stored user with id 4294967295 also wraps the counter to 0. I want the top value (kNoIdLeft) to mean "no id left". add returns nullptr when m_nextId equals it, and parse rejects a user line that carries it. That is simpler than widening the type or searching for free ids, and it keeps id order monotonic. UserStoreAddUser must also tell the two nullptr cases apart. Today it treats a failed add as nothing written and returns result, which is probably success. I add a noIdLeft flag, return false from the update, and return kUserStoreWriteFailed.

The test parses "next 4294967294" and adds one user with that id. A second add fails, and that still holds after a serialize and parse round trip. It checks that a user line with 4294967295 is refused, and that the exported call returns the write failure and leaves the file bytes unchanged.